The AVX2 path that blends a row by source alpha scaled by an opacity is slower than it should be. Each block of eight pixels narrows the per-pixel weights to 16 bits and then spreads them back out across the colour channels with several shuffles. The lerp itself also unpacks bytes. On this kind of code the shuffle port is the bottleneck. I want this row to run faster with bit-identical output. It must still match the scalar and SSE2 paths for every opacity and alpha, and it must keep the target's alpha.

Today AlphaOpacityRowAvx2 handles the fully opaque case with a blend that keeps the target's alpha byte. For every other case it computes each pixel's weight as follows. It takes the source alpha, packs it to 16 bits with _mm256_packs_epi32, and multiplies by opacity. It forms t = (v + 1 + (v >> 8)) >> 8 with v = o·a + 127, and turns that into w = t + 1, or 0 when t is 0. It then duplicates w with an epi16 unpack and two epi32 unpacks, masks off the alpha lanes with colorLanes, and hands wLo/wHi to LerpEight. That is a pack, three unpacks and whatever unpacking LerpEight does: all shuffle work just to put one number per pixel into the right 16-bit slots.

The three-operand opacity lerp in the other file already uses a lerp that works in place. It keeps blue and red in their 16-bit lanes and shifts green and alpha down, taking a red/blue weight and a green/alpha weight per 32-bit lane. If I compute w directly in each pixel's own 32-bit lane, I can feed that same helper. The red/blue weight is w | w << 16 and the green/alpha weight is plain w. Its high half is zero, so alpha takes the source by 0 and keeps the target's alpha, as colorLanes did. That removes every shuffle. Reusing the helper is also better than writing a cheaper custom broadcast, because it gives one shared arithmetic for both rows.

The 32-bit weight stays cheap. srli_epi32(s, 24) leaves alpha at most 255 in the low half and zero in the high half, and o32 has opacity in the low half. So _mm256_mullo_epi16 yields at most 65025 in the low half and 0 above, which is a correct 32-bit product without a 32-bit multiply. Adding 127 and doing the rounding shifts in epi32 cannot overflow. cmpeq_epi32 on t == 0 supplies the -1 that cancels the +1, so w is 0 at t = 0 and w = 256 at t = 255. The value 256 << 16 still fits in the lane. These are the same t and w as before, only held in 32-bit lanes, so the output should not change. The comment should now point at the SSE2 weights and the in-lane lerp.

Elsewhere, I should check whether LerpEight still has callers after this. If it has none, it can go. I also need the in-lane helper declared above this function. The solid path, the loop bounds and the returned count stay as they are.

A test should compare this row against the scalar AlphaOpacity for every opacity from 0 to 255 and every source alpha. It should use random target colours and widths that are not a multiple of eight, so the tail is covered. It should assert that the target alpha byte is never altered and that the opacity 255 path is untouched.